Image widgets built from a resource file have no tests. Nothing checks that the image and image-list chunks are applied in the right order, that "stim" sizes the widget to its picture, that "imcm" compresses it, or that "imsh" shares one pooled image between widgets. A list index outside its list should refuse the widget and raise the alert "ImWidget change image idx failed.". Tests should cover each of these, including that a pooled image survives the widgets that used it. The constructor test should also stop expecting "bkdp" to be refused.

The widget resource tests already build fixtures from widget blocks and text lists. They load panels and captions and check that CWidgetConstructor::Construct refuses type codes outside its table. None of them builds an 'imwg' widget, so the image chunks (imag, imls, imlx, imsh, stim, imcm) are untested. The block writer library now knows these codes in its rule table for imwg, so the loader's side should be pinned down to match. The constructor test currently expects "bkdp" to be refused along with "tiwg" and "tbwg". That no longer holds, so I drop it from that loop. Whether bkdp now builds something useful still needs a look elsewhere.

To make fixtures I need real image blocks. Rather than hand-writing PNG bytes, I make a flat CImage of the wanted size and write it with WritePicturePng from the golden-image test support. I read the file back in binary and wrap it in an 'imag' block: an Int32 length followed by the PNG bytes. Reading it back needs fstream and istreambuf_iterator. An 'imlt' block is an Int32 0, then the count, then each name as units ending in the "\n\0\r\0" bytes. I keep both helpers in an anonymous namespace at the end of the file, next to the tests that use them.

The first test covers how the holder is applied. A widget that names both the list (holding "Other", 5 wide) and the image "Pic" (3 by 2) with stim 1 must show Pic, and take Pic's size as its own: width 3, height 2. This pins down that the direct image wins over the list. A widget with xsiz 40 and ysiz 30 but no stim keeps width 0, because with no parent its relative size is not resolved yet. This shows the image did not size it. Its Compressed() stays 0. A 64 by 64 flat image with imcm 1 reports Compressed() as 1. It has to be large enough for run compression to pay, which is why I don't reuse the 3 by 2 picture. Up to this point no alert may be raised.

The edge case is an imlx of 5 into a one-item list. CreateFromRes must return nullptr, and the only detail logged must be "ImWidget change image idx failed.". This keeps a bad index from silently showing nothing.

The second test covers pooling, and loops over imsh 1 and imsh 2. Only 1 pools. With 1, two widgets naming "Pic" hand back the same CImage pointer and the resource pool holds one entry. With 2, the pointers differ and the pool stays empty. That keeps anything other than exactly 1 from being treated as "share". After both widgets are destroyed, the pool must still find "Pic" with width 3. Under ASan this also catches a widget that deletes an image it does not own. I empty the pool at the end of each pass so the second case starts clean, and I check again that no alert was raised.

The fixture's Write replaces the resource file on each pass, so rewriting it inside the loop should be enough. I'll confirm that m_Services.GetResourcePool(1) is the pool the image widget actually uses. If it isn't, the count checks would test the wrong thing.